The spectrum commands' CSV output catches NaN and infinity by re-reading the finished text for fields that look like "nan" or "inf". That depends on how numbers happen to print, and a text field spelled that way would trip it. Non-finite values should be caught as numbers, before any text is produced, and still reported as "no result".

Today `Spectrum` builds the whole CSV string with `csv(...)` and passes it to `RequireFiniteCsv`. That function splits the text on commas and line breaks, lowercases each field, and throws `NonFiniteResult` if a field reads as inf, infinity, nan or nan(...). So the check runs after formatting and guesses back from the text. It tests every field, headers included, so a column named "nan" would be rejected. It also trusts that every formatter spells non-finite values in one of those forms. I would rather have the table builder reject a non-finite number at the cell it is written to. The `csv` function probably goes through the shared table code in files/DataTable.h, which throws `NonFiniteCell`. The command line keeps its own wording by catching that and throwing `NonFiniteResult` instead.

Partial output is the edge case that matters. The table is still built in full before anything is written, and the blank-line separator is written only after the build succeeds, so a failing file prints nothing. With the text scan gone, `RequireFiniteCsv`, its helper and their test can be removed. Any other callers still need a look. A test should check that a spectrum containing NaN or infinity ends in `NonFiniteResult` with nothing written.